When the terminal or screen changes size while a column list window is open, the list keeps the height, width and column layout it had when it was opened. It stays drawn for the old screen and can leave unused room or spill past the edges. Other windows already follow screen size changes. The column list should re-fit to its new place, lay its items out in columns again for the new width, keep the same item highlighted, and redraw.

Today ColumnListWindow::Open computes columnWidth_ as the longest item text, with a floor of 1. It then sets columns_ to width_ divided by that, at least 1, and that happens only once when the window opens. Nothing updates height_, width_ or the column count later. The panel's Window can now be told to follow the screen size: it stores a placement function and a refill callback, and it calls the refill when the screen has changed size, for example on Show. That is where I hook in. I will pull the column measuring out of Open into a CountColumns method so that Open and the resize path share it and do not copy the loop.

FollowScreenSize passes the caller's placement straight to the panel. It wraps the refill so it first saves Highlighted(), then runs the caller's beforeDraw, which may refill items_. Only after that does it read height_ and width_ from the panel, recount the columns, restore the highlight and Draw(). Running beforeDraw before CountColumns matters, because the column width depends on the item texts. Unlike ListWindow, I don't clamp the height to the item count: a column list's rows don't map one-to-one to items. Callers of the column list still need a look to see where they should register a placement. A test should shrink and widen the screen and check that columns_ matches the new width, that it never drops below 1, and that the highlighted item survives.